The test TheHomeMenusResetChosenWithThePointer is flaky. The script starts timing its HOME press once CompletionControl.swf appears, but the level may still be loading and holding HOME off then, more so on a busy machine. The press should land only after the level has really started.

Right now the pad script waits on the `@CompletionControl.swf` marker and then starts its relative timings. The first action is pressing HOME one second later and holding it for a quarter second. Reaching that SWF does not mean the level is running, though. While the load is still going, HOME can be held off, and an icon shows this. On a slow or busy machine the one-second offset can fall inside that window. Then the press is ignored, the `@sound Pause_Audio` wait fails, and the captures show the wrong thing. Making the delay longer would only shrink the race, not remove it.

The better anchor is the level's heap line, `@heap E1A1`. The level's first frame comes after it, so timing from there puts the press after the hold-off. I'll add a comment explaining why this anchor was chosen. The rest of the script stays the same: the pointer move, the captures and the A press. The test should then reliably open the HOME menu and pick reset with the pointer, however loaded the machine is.